The engine writes its own data files and the save slots straight into the game folder. When that folder is read-only, as an install under a system directory often is, nothing can be saved. Saves should go to a writable per-player folder when needed, or to a folder the player names, while games whose folder is writable keep their saves where they always were.

Today every writer of system, gallery and read-text data passes platform::GameFolder() to the save functions. The slot code opens a bare relative "SAVE" folder, so it depends on the current directory. I want one place that says where saves live. It should default to the game folder, so nothing moves for existing installs. Start-up sets it once, before any other thread runs, and after that it is only read, so a plain global with no locking is enough. SaveFolder() covers callers that want a folder. SavePath() turns a relative name like "SAVE" into a path. While no folder is set, SavePath() returns the relative name unchanged, so slot paths stay byte-for-byte what they were.

SetSaveFolder should strip trailing slashes but keep a lone "/". An empty string goes back to the game folder. Every GameFolder() use for saved data needs switching. Start-up has to choose the folder before the system data is read. Tests should check that SavePath returns the bare relative name by default, that the prefix is used once a folder is set, that trailing slashes are trimmed, and that clearing the folder goes back to the game folder.